The test files read files and hash bytes through several differently named helpers that do the same job: ReadBytes, ReadFileBytes and Md5Of. The tests should use one shared file-reading helper and one hashing helper with clear names, so they read consistently and are easier to maintain.

In this fixture, Contents walks the OVQ_UNDELETED folder and inserts Md5Of(ReadBytes(path)) for each regular file. The failure-log test builds an istringstream from ReadBytes(log). Other test files use ReadBytes too, and one uses ReadFileBytes with a size argument, so reading a whole file or a prefix of it is spelled differently from file to file. Md5Of gives no hint that it hashes a byte string rather than a file. I am moving every caller to one pair of helpers: FileBytes, which takes an optional size, and Md5OfBytes. Keeping local wrappers under the old names would leave the same confusion in place.

Here the change is only a rename. Each call should return the same bytes and digests as before, including bytes that are not text and files that are empty. I still need to check that the shared helper keeps ReadFileBytes' behaviour with a size argument. I also need to remove the old helpers from wherever they are defined, so nothing keeps calling them. The existing tests should pass unchanged. That is the check that the rename did not change what the tests compare.